The running-lock beside the Selection file sometimes refuses a start it should allow. A "Selection.lock" left behind by a killed program, especially one that names another host or a process id now reused, can keep every later Velmora out. Taking the lock also writes to disk, so start-up waits on it. A leftover lock should never block a start, while a lock whose program is still running still must.

Today RunningLock keeps a QLockFile with stale time 0, so a lock counts as stale only when QLockFile decides its recorded process has gone. That decision rests on what the file says: a pid and host that QLockFile cannot check, or a pid reused by an unrelated process, make a dead lock look live, and tryLock fails with LockFailedError, which we report as HeldElsewhere. Writing those contents is also a disk write on every start. Raising the stale time is no answer, because then a long-running holder would lose its lock. So I hand the lock to the operating system, which drops it when the process ends however it ends. On Unix that means flock on a file opened O_CREAT and O_CLOEXEC. On Windows it means CreateFileW with no sharing and delete-on-close, where ERROR_SHARING_VIOLATION maps to HeldElsewhere.

Because release on Unix unlinks while still holding, another program may lock an inode that is already gone. So after flock I compare fstat against stat of the name, and try up to eight times before giving NotPossible. The header then needs a destructor, no copying, a private release(), and per-platform members in place of the unique_ptr, and take() releases any earlier lock first. A test should seed a foreign-looking lock file, check that a window still starts, that the file is gone once the window is destroyed, and that a second start shows no message.